The project #include blocks in the CD player window sources are in a haphazard order: platform, program, services and windows headers are interleaved. They should be in one consistent alphabetical order, so that the headers are easy to scan and later edits do not cause needless diff noise.

In this file the quoted project includes appear in no particular order. "services/media_device/media_device_factory.h" sits above the program headers, and "platform/instance_marker.h" and "platform/platform_services.h" trail at the end after the windows headers. I want a single block sorted by full path. That puts all platform headers first, then program, then services, then windows/common. Nothing is added or dropped, and the system Qt includes above stay as they are. The file should compile identically, though I should still check that no header depends on being included after another one.

The same reordering belongs in the sibling sources and the tick benchmark. The line-wrapping changes to long calls and initializer lists in those files suggest a formatter pass with include sorting enabled, rather than hand edits. There is no behaviour to test here. A clean build, and a formatter check that reports no further changes, are enough to pin it down.